In the test fixture that writes the Polish stringsdict, the "slice.word" and "slice.three" entries repeat the same one/few/many forms. The only intended difference is that "slice.word" also has the "other" form. That difference should be easy to see, and the shared forms should be written once so the two entries cannot drift apart.

Today the SetUp writes the Polish Localizable.stringsdict with two plural tables. Both spell out "plasterek", "plasterki" and "plasterków" for one, few and many. "slice.word" also adds the "other" form "plasterka", which Polish uses for fractions. The comment says the point is "with and without" that form. Because the shared part is copied inline, a reader has to compare long string literals to find the one difference. An edit to one copy could also silently change what the tests compare.

I'll pull the three shared forms into a local std::string, threeForms. Then "slice.word" is threeForms plus the "other" entry, and "slice.three" is just threeForms. The concatenation with std::string works for the pair's second member, since pluralTable probably takes strings. I should check its parameter type still accepts a std::string rather than only literals. The written file content stays byte-for-byte the same, so the existing tests should pass unchanged and no new test is needed.